The loop that writes the solved sticker layout into a cube is copied in many places: Cube::reset, the solve tool, the test helper header, and several test files under names like setSolved and makeSolved. We want one shared way to put a cube's stickers into the solved layout, so the copies cannot drift apart.

Cube::reset walks every facelet and calls set with face index i / 9 and the code from kSolvedCodes[i]. The same loop appears as setSolved in the tool's run path, as setSolved and makeSolved in the renderer, scene, facelet-string and solve-tool tests, inline in a makeCube test helper, and in the shared testing setSolved. That copy also clears each facelet's drawn flag. Every copy depends on the same indexing rule, so a change to the layout or to Facelet::set would have to be made everywhere. I am adding a free function, setSolvedStickers(Cube&), next to paletteColour. reset calls it, and each local copy is deleted in favour of it. It probably needs a declaration in the cube header so the tool and tests can reach it.

I am keeping it a free function rather than making reset public for this purpose. reset also clears turningFace_, turnClockwise and the layer angles, and the render tests' own comment notes that reset leaves the cube scrambled, so it cannot stand in for this. The shared test setSolved clears drawn flags, which the new function does not. It keeps that step by calling cube.clearMarks(), and I still need to check that clearMarks covers the same ground. The existing facelet-string and solve-tool tests, which start from a solved cube, will show whether the layout is unchanged.